Small text helpers are copied across the code base. ASCII case-folding is written out separately in the entry text, vehicle registry and name comparison code, and UTF-8 character counting and clipping are repeated in several forms and exporters. Each copy can drift from the others. We want one shared definition per behaviour, used everywhere, with the same results as today.

In this file, compareNoCase uses a local lowerAscii that lowers only 'A' through 'Z' and leaves every other byte alone. That includes UTF-8 lead and continuation bytes. The vehicle registry's selectionIndex has the same rule as a lambda, and sameName has its own asciiLower. The code-point counters and prefix clippers in the trip form, fuel form, new-vehicle form, CSV export and locale code all work the same way: they skip bytes matching 0x80 under mask 0xC0.

The text codec header is the natural home because it already holds the UTF-8 conversions. I'm putting asciiLower there as an inline function, plus utf8Length and utf8Prefix, then removing each local copy and including the header. The lowering stays byte-wise and ASCII-only, so the ordering in compareNoCase does not change. Tests should cover mixed-case ASCII, bytes at or above 0x80 left unchanged, the shorter-string tiebreak, and clipping at and past a multibyte character.